When an end of sequence or end of bitstream NAL unit is followed by a picture that is not IRAP, the analysis says nothing about that unit. Only the later pictures, which lost their references, say anything. The stream's errors should name the misplaced end itself: its packet, its byte offset, its NAL unit type and the type of the picture after it. That way a user can find the actual cause.

The header already declares a record function for each kind of damage, such as cut-off slices, changed parameter sets, rejected packets and pictures not put out. Each one takes a span of what it records and appends to document.errors. A misplaced end of sequence has no such record, so the pictures after it report lost references and nothing points back to the unit that caused them. I'll add a small struct that pairs a PacketPlace with the end's nalUnitType and the followingPictureType, and a recordMisplacedSequenceEnds that follows the existing pattern. Its detail string gives the packet place plus both types. Those pictures keep their own records, and this one only adds where the end lies.

The analyzer has to detect the condition per packet from its NAL units. It collects the ends, then records them next to the changed parameter sets. I also need a new error code and a new object kind. The tests should build a stream with an end of sequence placed before a trailing picture and check that the record appears, with packet and byte given. They should also check that an end of sequence inside a picture is still recorded only as slices cut off.